The name of a frame file ("clip_NNNNN.jpg") is parsed by hand in more than one place, and each parser checks it a little differently. Frame names should be read back by one parser kept beside the code that builds them. That way the scan and the other readers always agree on which files count as frames.

This file has its own FrameNumberOf. It takes "clip_", then exactly five digits, then ".jpg", and gives -1 for anything else. NoteEntry uses it to record frames in Listing. Another file repeats the same check inline in NoteFrameEntry with a strlen test, and it also has a NumberAfter helper for folder and settings names. Copies like these drift apart. Meanwhile the naming header is not the one place where frames are formatted, since WriteMarker prints "clip_%05d.jpg" itself.

So I move the parser into the naming module as FrameNumberOf, next to FrameFileName, and keep the same rule. Here I delete the local copy, so NoteEntry resolves to the shared declaration. This file probably needs the naming header included, and I still need to check that. I would rather not make the parser looser, for example by accepting any digit count, because the scan relies on the exact five-digit names ffmpeg writes. A test should cover these cases: a valid name, four or six digits, a wrong suffix, and a name with trailing text.